Dictionary names read from the list file on disk are joined straight onto the data folder path. A name like "../instalacion/termos-exemplo.lqd" or ".." then points outside the data folder. Only plain file names inside the data folder should ever be opened or deleted.

Today AbrirDicExterno and Form4Opcions::Bot1Eliminar_Click each build the path with UnirRuta(p.Rutas[1], Trim(Nome)) and nothing checks the name. The name comes from a file, so it can carry separators or "..". Opening then reads a dictionary from elsewhere, and deleting it removes that file with QFile::remove. I want one helper, RutaDicExterno, that both call sites share. It rejects an empty name, ".", "..", or any name containing '/' or '\\' by throwing ErroExecucion(52), a bad file name. I prefer this to canonicalising the path and checking the prefix: a dictionary is always a plain file name in the data folder, so rejecting outright is simpler and leaves no platform path quirks to handle. I also declare the helper in the header.

AbrirDicExternos already frees a record that fails to open and tells the user, so a throw from the helper should end up there. The test puts a real dictionary where "../instalacion/termos-exemplo.lqd" would probably resolve, so the name would otherwise open. It lists that name and a bare "..", then expects two messages, both records EstadoDicLibre, NumDicExternosActivos at zero, and "teclado" not found.